Three editor problems need fixing. First, when you leave the secondary grid with Shift+Tab, its caption field still names the cell you just left, even though the grid now shows the row's sub entries again. Second, typing in the grid is fragile. A letter committed by the input method right after a Ctrl shortcut can be treated as a shortcut. A dead key whose modifiers are let go before the key itself loses its crossed-letter meaning. Third, saving into the same existing lesson file never asks whether the user's progress values are saved too. It should ask, as other saves do.

There are three separate symptoms. Each needs a small fix in the editor page and a matching check in the GUI editor tests. I want each fix to stay narrow, so that nothing else on the page changes.

The caption first. After Shift+Tab out of the secondary grid, the row's sub items are saved correctly, and the grid reloads them. But TXTCell for that grid keeps its old text, which names a cell that no longer exists. The reload goes through EditorLists_ClearList, which clears the grid's rows and resets the current cell to { 1, 1 } while m_quietCells is set. The caption is never touched there. Clearing TXTCell[listIndex] inside EditorLists_ClearList is the right place, because every path that empties the rows then also empties the caption. Patching the Shift+Tab handler alone would leave other reloads stale. The test should check that the secondary grid shows "e" at cell (2, 2) again and that TXTCell[1] is empty.

Composition next. The grid's committedText callback feeds every committed character straight into gridChar. It never tells the composer that an input-method commit happened. Leftover state from an earlier Ctrl+C can therefore make the next composed letter, "ü" in the test, act as a shortcut. I'll call CharComposer::committing() at the start of that callback so the composer drops any pending modifier state before the characters arrive. Doing this inside gridChar would be wrong, since gridChar also handles ordinary typed characters, where that state matters.

The dead-key case is subtler. The layout's input method takes the key-down of Ctrl+Alt+Shift+acute as its own dead grave, and the modifiers are released before the key. The key-up then arrives as Key_Dead_Grave with no modifiers, but it should still start the crossed d, giving "ð". A dead key pressed after a lone Ctrl press and release must stay the layout's own, so the following "d" stays a plain "d". On X11, a modifier key's own event carries the modifiers from before it, so the composer has to track the held set from the press and release sequence, not trust the release event's flags. That logic probably lives in CharComposer and still needs a careful look. The test drives that exact event sequence and expects "ëeñÇ¡¿øéüðd" in the cell.

Saving last. In runCommand, when the user confirms saving into the same file, Files_SaveUnit is called with mode 1, and that never asks about progress. Passing 2 matches the intent that the user decides whether the user-specific tendency values go into the file too. The call and its guard stay otherwise as they are, and Editor_StatusOutPut_FileName still runs on success. I should confirm in Files_SaveUnit what 2 means on a file that does not exist yet, but this branch only runs for an existing same-path file.

For the save test, after the first save I'll edit the cell to "houses". The test should expect the same-file question answered Yes and the tendency question answered No. It should also check that the last prompt is titled "Überschreiben bestätigen". Then it reads Haus.wdu back and finds "houses", and loading through the lesson manager should show "houses" in the grid. Each test ends with WENDREL_VERIFY_CLEAN, so no unexpected prompt slips through.